The lane stage's output depends on how the host slices audio into blocks. The lane clock and the macros move once per chunk, and chunk edges follow the host's block boundaries. So the same song can give different macro values and stutter timing at different buffer sizes, and tails after a stop sound different too. Output should depend only on the song position, not on the block size.

Today `LaneStage::apply` calls `banor.clock` on every chunk it gets and reads the macros at that chunk's middle sample from `currentBar`. The processor cuts chunks at block offsets, so a block size that is not a multiple of the chunk length shifts where the macros are sampled and how the lane clock advances. My plan is to have the sequencer place chunks on a fixed grid of control segments. Then `apply` runs the clock for a whole segment, but only at the segment's first chunk or whenever the incoming chunk does not match the segment it last clocked (different start, length or playing state, or, while playing, a different anchor or rate). The macros get set at that same point, at the segment's middle, from a `segmentBar` the caller picks. Every later chunk in the segment only moves `banor` to its window with `setWindow`.

Resetting the clock on each chunk with a sub-window is a bad fit, because the modulation has to be read at one fixed point per segment. `queueStutters` now needs `n`, since hits are counted from the segment start and each chunk takes only its own. `prepare` must clear the segment state. A test should check that events and macros come out identical at several block sizes, both while playing and in the tail after a stop.